When a plugin crashes the toy, the next start deletes every old log, and with it the only record of why the previous run ended. That log should survive one more start, so a crash can still be diagnosed after the user restarts.

Right now PrepareLogFile deletes every file in the log folder that IsLogFileName accepts, with no exception. A crashed run writes its final entry, and the next start immediately removes it. I want to keep the newest log, by last write time, when its last entry records a crash. The start after that one can clear it as usual. To decide this I need a check on the log bytes. Entries end in '\0' and each one closes with ';'. The action is the text between the last two semicolons of the last entry, and it has to begin with "Toy crashed". I match the action only and ignore the text, because an entry whose text merely contains "Toy crashed" must not count.

Some edge cases need care. An empty file should not count as a crash, and neither should a file with a missing trailing '\0' or a crash entry followed by another entry. An action such as "Toy crashed, X left out…" should count. The unit test covers these cases directly, including a shutdown entry whose text mentions a crash. The run tests check that the crash log survives exactly one more start.